If an append is interrupted after its record is written but before the end mark and the record count are updated, the byte where the table's end mark belongs holds the first byte of that uncounted record. The table then stays without its end mark until something rewrites it. The next record write, mark or unmark should put the end mark back at the position the file's own header count gives. This must work on exclusive tables and on shared tables under the table lock. It must change nothing else, including the leftover bytes and records other nodes have appended since.

Today a record write, a mark and an unmark touch only their record, or only its deletion flag. Probably none of them looks at the byte after the last counted record. So a table left by a stopped append keeps a record's first byte in place of the 0x1A end mark. Other readers of the file can then see a table with a missing end mark. The pack tests elsewhere care about the same tail: only the records the header counts make up the log, and the packed table must end with an end mark. I want the ordinary write paths to repair that one byte too, so the damage does not last until the next pack.

The repair belongs on the next write, not on open. An open may be read-only, and ReadOnlyUseWritesNothing already insists that such use writes nothing. A shared open also does not hold the table lock, so it has no right to write. A record write, mark or unmark is already writing, either on an exclusive handle or under the lock of a shared one, so it can check one more byte there. I will write the mark only when the byte is not already 0x1A, so a healthy table gets no extra write. I will not truncate the file at the counted end either. The first test keeps the rest of the orphan record after the restored mark and expects the file to stay the same length, so only that single byte changes.

The position of the end mark must come from the count in the file's header, read under the lock, and not from the handle's cached count. A shared handle can be behind. In the second test, another handle appends record 3, and the older handle still reports a count of 2 even after taking the lock. At the old end position lies record 3's deletion flag: a real, counted record. If the check used the stale count, it would overwrite that record's flag with 0x1A and corrupt it. So the check reads the header's count and looks after that many records, where the end mark really is. This costs a header read, but the write paths under the lock probably already need one, and that still needs a look.

For edge cases, the operation itself must still do exactly what it did before. A write replaces all of record 1, a mark sets its flag to '*', and an unmark leaves it a live record. Out-of-range results such as kRecordOutOfRange stay as they are. I need a choice for a file that ends exactly at the counted end with no mark at all. Appending the mark there is probably right, but I will check how the write layer handles a write at the end of the file. Any error from the extra read or write should come back as the operation's error.

The first test should build a two-record table with its end mark overwritten by an uncounted third record. It should run write, mark and unmark in both kShareExclusive and kShareNetwork modes, taking the lock for the shared case. Each run should compare the whole file against the original with only record 1 and the end byte changed. The second test should pin down that the check follows the file's count and not the handle's: another handle appends a record, and a write and a mark through the stale handle leave that record untouched.